When the serial adapter is pulled out, the module closes the port as soon as the call in progress finishes. That call is not always a safe place to close it. It can itself run while the port is still inside one of its own signals, and closing there pulls the port out from under that code. Release of a vanished port should always wait until the port's signal has returned. Meanwhile, callers that ask whether the device has gone must still get a correct answer, even while the handle is briefly open, and until the owner closes it.

Today the error handler sets `lost` when the line has gone. `ReadCom`, `WriteCom`, `FlushCom` and `DiscardInput` each hold an `InUse` guard that counts `calls_under_way`. When the last guard unwinds and `lost` is set, `let_go()` closes the port. If the error arrives with no call of ours under way, the handler posts an event to the `LetGo` child instead, and the thread's event loop closes the port. `is_open()` folds `lost` in, so a lost port already reads as closed before anything is closed.

The weak point is the guard's destructor. It closes the port at the end of our outermost call, but that call is not necessarily outside the port's own code. Our call is probably sometimes reached from a slot on one of the port's signals, and the end of our call then still sits inside that emission. The counter sees only our own nesting, not the port's. The robust rule is simpler: never close from anywhere the port's signal might still be on the stack. So the handler always posts the `LetGo` event, and the window's line thread closes the port from its event loop. The command-line tool runs no loop, so `ReadCom`, `WriteCom`, `FlushCom` and `DiscardInput` also begin with `let_go_if_lost()`. A new call starts after the previous one has fully returned, so the signal that set the flag has returned too. With this, `calls_under_way`, `InUse` and the conditional post all go away.

Closing at entry changes what is safe to call internally. `ReadCom` calls `FlushCom` when it reads nothing. With the new entry check, that nested call would close the port mid-read. So I split out a `flush_port()` that does no letting go and skips the flush when `lost` is set, and `ReadCom` uses it. Between the flag being raised and the next entry, the port can now be open while lost. So `is_open()` goes back to meaning only that the handle is open. `write_piece` checks `lost` itself, which makes a write cut short stop at the first piece after the loss rather than sending more behind a hole. `DiscardInput` needs nothing extra, since it lets go before it checks `is_open()`. The flag still ends a wait in progress; I should confirm `wait_for_bytes` still looks at `lost` on its own rather than through `is_open()`.

Because `IsOpen()` no longer answers "has the device gone", callers need that question separately. I add `Lost()`, which is true when the flag is set or when a handle exists but is closed. The second case covers the stretch after the port is let go of, until the owner calls `CloseCom`. After `CloseCom` nothing is reported as lost, presumably because the handle is reset there; I'll check that it is. The client's `port_gone()` currently tests `!port_->is_open()` and should move to a `gone()` on the port wrapper that forwards to this. Other callers that treated `IsOpen()` as the loss test need a look.

Edge cases: the posted event and the next call may both arrive. `let_go_if_lost()` clears the flag first and only closes an open port, so the second one does nothing. If the port is destroyed before the event runs, the `LetGo` child goes with it and the event is dropped.

The existing test for a read or write on a lost line must change. After the call, it should expect `Lost()` true rather than `IsOpen()` false, because the test runs no event loop. The next `WriteCom` should return 0 and leave `IsOpen()` false, with `Lost()` still true. `CloseCom` should still succeed, and afterwards `Lost()` should be false.